Today the game saves the player's jumpers, stores and research only when it quits, so a crash or kill loses everything played since launch. The game should save by itself every few minutes of play, at a configurable interval with 0 meaning never. It must stop saving once the self-destruct count has begun.

Right now QuitGame is the only place that writes the jumpers, the city stock and the research for CurrentPlayer. That save code can move into a shared SaveCurrentPlayer, so the quit and a periodic save write the same three things. I'll give the main screen an owned AutoSave object, held through a forward-declared unique_ptr in the header. The main screen gives it two things: a check that says saving is allowed, which is true until the self-destruct console's CountStarted, and a way to write a line to the log. A public StartAutoSave reads GameSettings::AutoSaveMinutes, and the splash calls it when the game is shown. The interval runs on game time, not wall-clock time.

There are edge cases. The setting 0 means never. A value that is not a number, or is negative, falls back to the default of 5, and a huge value is capped at a day. A failed write logs a failure line and the next save is still tried. Once LANCER has been pressed, even if ANNULER follows and the count is paused, nothing is saved, so the city's end finds the saves from before the count. The tests should pin down the exact minute of the first save, the log lines, the failure followed by recovery, and that nothing is saved after the count starts.